Today, after marking, the laser state printed for the operator is only what the controller reads back. The drive current levels are also sent on every motion setup, even while the motors are on, where the controller refuses them. Refused setup commands are logged and then ignored, so setup still reports success. The goal is that setup fails with the first refusal as the reason. Current levels should be sent only when they change, and reliably. The laser state should rest on what the controller acknowledged switching off.

Right now SetMotionParams sends STXYZ, AG, the CN and MT settings, and the speed, acceleration and deceleration strings through DMCCmd. It looks at no reply and returns true. AG is refused while a motor is on, so current levels silently don't take effect. I'll send each command through a small helper that takes DMC->LastError(). The first refusal becomes m_lastError and setup returns false once everything has been sent. Sending the rest still matters, because the other settings are independent. For AG I'll keep the levels last accepted in m_currentsSent, an optional array. I resend only when they differ. If any of _MOX/_MOY/_MOZ reads 0 (motor on), I send MO first and then ServoHere afterwards. An unanswered read counts as off. Reset clears m_currentsSent, because RS restores the saved levels.

For the laser, readLaserLines trusts a readback. The marking report should use what was actually acknowledged. I'll add acknowledged() for commands that return no data, and confirmedLaserLines(). It reports gate closed and enable off when m_gateOffConfirmed and m_enableOffConfirmed are set, and otherwise falls back to readLaserLines. Initialize records the enable-off acknowledgement. The gate paths (OpenGate/CloseGate) must set or clear the gate flag, which still needs doing. A test should check three things: a refused AG makes setup fail with that message, unchanged currents aren't resent, and RS forces a resend.